When the classic readings find no block after a header but the demodulator reads one that fails its checksum, that reading is thrown away. The image then holds the header alone and the conversion reports every block good, even though the recording plainly has a damaged block there. I want that block kept as a bad block: the image should hold what the recording has of it, the report should count it as still bad, and a merge of several recordings should be able to vote with its bits, including any bits read past its last whole byte.

Today `DemodMender::take` reads a stretch with the demodulator's bits and tries at most two attempts: the plain reading, then one with the weakest bits flipped by `bits_to_mend`. A reading that fits the place is put in. One that doesn't may have its soft reading stored by `keep_soft`, but only onto a bad block already on the tape at `p.over.front()`. Every other way out is an early `return`: no pilot, an uncounted block, a reading that checks out but doesn't fit, nothing to mend, or a second attempt that also fails. So where the other readings found nothing at all, a failing demodulator reading is simply lost, and the conversion never learns there was a block.

The fix is to put that reading in as a bad block when nothing covers the place, meaning `p.over` is empty. I turn the early returns in the loop into `break`s so one exit follows the loop, and I hold onto the first attempt's reading when it fails its checksum. I want the unmended reading, not the second attempt with flipped bits, because the flips are guesses that did not pay off. The vote among recordings should weigh what the demodulator actually read, with its confidences. A reading that checks out but does not fit is not kept, because `first` is only set when the first attempt fails its check.

Noise is the main risk. A burst of noise can read as a short counted block, and inserting those would litter the image. So the new `keep_unread` skips anything `looks_like_noise` flags, and it asks for a length. Where a length was announced, the reading must reach at least half of it (`2 * length >= p.announced`). Where none was announced, it must hold at least `kFewestUnread` bytes, which is 16. It also needs at least as many decided bits as the block's bytes times eight. The new entry goes into the tape before the first pilot that starts later, so the tape stays in order of start.

The demodulator drops the bits it reads after the last whole byte, and those can be exactly what a vote needs for a lost last byte. The tracker now hands them back in a `past` field on `DataReading`, holding only the bits between the whole-byte cut and the last strong bit. A shared `soft_reading` helper builds the `SoftReading` from the bytes plus one confidence per bit. It then packs `past` into trailing bytes from the top bit down and appends their confidences. It adds these only when the reading's bits match its bytes exactly, since a block cut short for a run-on has bits after it that are not its own. `keep_soft` uses the same helper, so existing bad blocks also carry these bits.

That means `SoftReading`'s meaning changes. Its bytes may end in a partial byte, and its confidences count bits actually read rather than always bytes times eight. Whatever merges recordings by voting probably assumes whole bytes and a fixed confidence count, so I still need to check it. The block's own confidence vector stays limited to the whole bytes, and I slice it from the soft confidences at bytes times eight.

Tests should pin down two things. First, a demodulated block followed by a few stray bits keeps its data intact and reports those bits, in order, in `past`. Second, a conversion of a clean header followed by a data block deep in noise must exit with the bad-block status and say "still bad: 1". The resulting tap must start with the header unchanged, followed by a second block of at least half the data's length that starts with the flag byte 0xFF.